The OAuth2 sign-in and authentication sources have drifted from the project's formatting style. Several lines run past the column limit. Long signatures, calls and lambdas are wrapped by hand in inconsistent ways, some continuation alignment is off, and the include order in the authorizer tests is not sorted. Running the formatter on these files produces a noisy diff, which hides real changes in review. I want these files, their headers, the tests and the test OAuth provider to match what the formatter emits, with no change in behaviour.

The sign-in code works as it is. My problem is layout only. `standardLumoAuthenticationForScope` has its parameters stacked under the opening parenthesis, and the call to `authenticationWithServiceProvider` inside it is wrapped in a different style. The `beginTokenFetch` lambda in `authCodeObtained` opens on its own continuation line. The `setPostData` call in `revokeTokenForLumoAuthentication` runs past the limit in one long line. In `requestRedirectedToRequest` the `:` branch of the `matches` ternary is not aligned the way the formatter wants. None of these touch tokens, and the logic in each spot stays exactly as it is.

The cause is probably that this code was written or edited without the formatter being run on it, so each spot was wrapped by whoever wrote it. I could fix the worst offenders by hand. But that would leave the file still disagreeing with the tool, and the next person to format-on-save would produce the same noise. So I let the formatter decide every wrap and take its output as it is, including the one-column shift on the ternary. That choice looks odd to me, but hand-adjusting it would just be undone next time.

The edge cases are about making sure nothing but whitespace moves. The lambda body in `authCodeObtained` keeps its trailing comment about a failed begin being handled below. It also keeps the `if (fetcher)` guard, and `pendingFetcher_` still gets the returned fetcher. The revoke comment about a running fetch keeping itself alive stays in place. In the authentication source, the accessor macro only has its backslash column realigned, which is harmless inside a macro. The secure-endpoint check gets split into a named boolean. That is slightly more than whitespace, so I should double-check that the three loopback hosts and both scheme comparisons read the same afterwards.

This cannot stop at one file. The header's `WebRequestHandler`, `FinishedHandler` and the `standardLumoAuthenticationForScope` declaration need the same treatment so declaration and definition agree. Other spots need it too:
- the `TokenFetchHandler` alias in the authentication header;
- long lines in `authenticationWithServiceProvider`, `dictionaryWithResponseString` and `reset` in the authentication source;
- the route registration in the test OAuth provider.

The authorizer test gets its own header moved to the top as the main include, and the remaining platform includes sorted. I will check that reordering does not expose a missing include that the old order was hiding.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing sign-in and authorizer tests pass unchanged. That includes the 401-retry test, whose only change is a rewrapped `setKeysForResponseDictionary` call. I also need the formatter, run again over these files, to report nothing left to change. A whitespace-ignoring comparison should show only the `LTKOAuth2IsSecureEndpoint` restructuring and the include reordering as non-whitespace edits.